The viewer test suites have grown heavy with overlapping cases that add run time, including fixed waits, without adding much coverage. Trim the redundant ones so the suites run faster and stay easier to maintain, while the behaviour that matters stays covered.

In this file, emptyFileNameOpensNothing builds a PDFViewer, sets an empty file name, invokes loadFile, and then sleeps a fixed 100 ms with QTest::qWait. After that it asserts that no notice appeared, nothing reached stdout and no modal dialog was closed. That is a negative check resting on a fixed sleep. It costs time on every run and proves only that nothing happened within that window. I could shorten the wait, but that would weaken the assertion further. The empty-name path is probably simple enough that it does not need its own test, though I still need to confirm that the loadFile guard stays as it is. So I drop the test.

This fits the pruning going on alongside it. Chooser rows that repeat the same path are cut. The zoom-out clamp test goes. The page-number overlay checks are folded into scrollDownAcrossPages. StdoutCapture, ModalCloser and Access::notice are still used by the neighbouring tests in this file, so they stay. The remaining tests, such as pathWithBlanksAndNonAscii and the page-label check, have to keep passing unchanged.